The start date shown in the About window follows the system locale, so on a machine without a French locale (for example under LC_ALL=C) it comes out in English or another language. The program is French throughout, so this date should always read in French, whatever the system is set to.

Right now Date_Debut_Affichee parses the stored date with Lire_Date_Debut and formats it with a default-constructed QLocale and the pattern "dddd d MMMM yyyy". That default is the system's unless the program sets another, so the day and month names depend on the environment. The test only hid this by calling QLocale::setDefault to French in initTestCase. Setting the default locale for the whole application would also fix it, but it would change number and date formatting everywhere else. I would rather pin French only where the long date is produced. Qt ships its own locale tables, so a QLocale(French, France) works even when the system has no French locale installed.

I'm moving the formatting into the dates module as Date_Longue(QDate), next to Lire_Date_Debut, with a static French locale. It returns an empty string for an invalid date, as the current code does. This file then drops its QLocale include and the format constant. The About test should stop forcing the default locale. Instead it should assert that it runs under the C locale, so the French output is proven to come from the code and not from the environment.